When a message box from another window opens during a device call's wait and stays open past the timeout, the call fails, even if the terminal replied meanwhile. A reply that is already in the buffer when control returns should be taken, and the link should stay open. A silent terminal should still fail.

Right now `Channel::waitForReadable` loops while the deadline has not expired. Inside each pass it checks `deviceAlive()`, then `bytesAvailable()`, then waits for a slice and calls `m_yield`. If the yield hook runs a nested event loop, such as a message box, for longer than the timeout, the deadline has expired by the time it returns. The loop then exits with false without checking the buffer again. The nested loop's event processing may already have read the reply into the buffer, so the call fails and probably drops the link for time it could not spend looking.

I'll make the loop unconditional and move the expiry check to after the `deviceAlive()` and buffered-bytes checks. That way a pending reply always wins over the deadline, and the trailing `return false` goes away. Extending the deadline by the time spent in the yield would hide the real cause. A test should yield into an event loop held open longer than the timeout, with a fake terminal that either answers or stays silent. It checks that the call succeeds and the link stays open only when the terminal answers.